The client, the server session and the bench client each carry their own copy of the loop that sends or receives one whole 128-byte frame. The copies have already drifted: the bench treats any failed read as a plain failure, while the client tells a timeout apart from a broken connection. I want one shared behaviour for whole-frame transfers, reporting done, broken or timed out the same way in every program. The client's send calls should also accept string views.

Right now FrameConnection::Send builds a frame list from the text, takes the first frame and calls platform::SendOnce until the whole frame is out, returning kBroken on any count of zero or less. Receive sets the socket timeout, then calls ReceiveOnce until the frame is full. A zero count means kBroken, and a negative one means kTimedOut or kBroken depending on LastReceiveTimedOut. The bench FrameClient repeats both loops with a bool result, and the session has its own receive path. The Transfer enum lives in the client header, so the other programs cannot use it. Rather than patch each copy, I am moving Transfer and the loops into a shared protocol frame I/O header (SendFrame and ReceiveFrame) and turning the client methods into thin wrappers. The bench and the session then call the same code.

Send takes a std::string_view, cuts it at its first zero byte with TextBeforeZero, builds a single frame with FrameOf and sends it. The header comment should state the zero-byte rule next to the existing limit of at most kFrameSize bytes. Receive still sets the timeout first and assigns `text` only on kDone, so a failed or timed-out receive leaves the caller's string untouched. Ask keeps its logic and only takes a view. Callers that pass std::string still compile, but the conversation code that splits long lines into frames probably needs to move to views as well. Tests should cover a frame that arrives in several parts, a peer that closes midway (kBroken), an expired timeout (kTimedOut), and text that contains a zero byte.